The URL-check and concurrency tests configure the service's mode arguments (news back doors, search sites, restricted search words, restricted extensions, and the regular and non-business restriction sets) with bare integers such as 8, 7, 6 and 1. A reader cannot tell which setting means "always", which means "business hours only", which means "off", and which means "add to the set". The tests should say what each setting means, so that they document the public API and still hold if the encoding changes. Test behaviour must stay exactly as it is.

Today the UrlCheckTest fixture sets up the service with calls like QX_Env_NewsBackDoor(service_.get(), "*.news.ab", "group=", 8), then the same with 7 for "biz.ab" and 6 for "off.ab". 8 and 7 also go to QX_Env_SearchSite, 8 to QX_Env_RestrictedSearchWord, and all three to QX_Env_RestrictedExtension. In TheServiceSetOfThePeriodApplies, QX_Env_NonBusinessRestrictions and QX_Env_RegularRestrictions take a trailing 1. The host names hint at the meaning ("biz" for business hours, "off" for disabled, "late" for a site active only in business hours). The numbers themselves do not, and anyone reading the assertions has to work out the encoding from context or from the implementation.

The cause is that the tests use the raw encoding instead of the vocabulary the API exposes. From how the fixture and its comments use them, 8 behaves as "always applies", 7 as "applies during business hours", 6 as "off", and 1 on the restriction-set calls as "add". I want to use QX_MODE_ALWAYS, QX_MODE_BUSINESS_HOURS, QX_MODE_OFF and QX_MODE_ADD in place of those literals. I still need to confirm in the public header that each constant has exactly the value the literal had. The change has to be purely one of spelling. If a value differed, the business-hours expectations (Monday at 10 restricted, outside hours unrestricted) would shift silently.

I could instead leave the numbers and add comments, or define test-local aliases in a testkit helper. Both keep the encoding private to the tests and drift from the real API. The point is for tests to read the way a caller should write code, so they should use the same named constants that callers use. Passing a wrong-kind value becomes easier to spot in review too, for example an "add" where a schedule mode is expected.

One edge case is the "dice" restricted word, which is registered with 0. I am leaving that literal alone. Its meaning differs from the three schedule modes, and I have not checked whether a named constant covers it. It probably exercises the "not restricted" or default path. It deserves a look, but renaming it now would risk changing what the test covers. I also keep the Monday-to-Friday 09:00–16:59 hours table and the FixedClock setup untouched, because the period logic under test depends on them.

The concurrency test has the same pattern. Its ThreadsSeeWhatOneThreadSees case passes 1 to both restriction-set calls, 8 to the news back door, the search word and the extension, and 7 to the "search*.example.com" search site. Those get the same mapping so that both test files read consistently. Other tests or examples that pass these modes as integers probably need the same treatment, and I should search for the remaining call sites of these QX_Env_* functions.

As for what the tests should pin down, the expectations themselves do not change. An "always" back door and search site work at any hour. A business-hours extension and search site apply only inside the hours table. An "off" entry never applies. Adding the non-business set and then an empty regular set flips the outcome between QX_RESTRICTED and QX_UNRESTRICTED as the clock moves. If every assertion passes unchanged after the rename, that confirms the constants carry the same values as the old literals.